The CLI command sources order their includes inconsistently. System headers sit in odd places, and project headers are out of alphabetical order. An example is `<arpa/inet.h>` trailing after the project headers in the diagnose/identify file. The includes should follow one consistent grouping and ordering so the files are easier to read and so automated formatting stops producing churn.

In the diagnose/identify/recommend file, the C++ standard headers are split across two groups, with `<algorithm>` and `<set>` coming after `<string>`. `"snmp/community_settings.h"` sits between `"device_probe.h"` and the `diag/` headers. `<arpa/inet.h>` comes last, after all the project headers. I want one layout: the C system header first, then the standard library headers sorted alphabetically, then the project headers sorted by path. That moves `"snmp/community_settings.h"` after `"exports/result_codes.h"`. The get/set file gets the same treatment. There, `"exports/result_codes.h"` and `"platform/sockets.h"` move below `"diag/host_network.h"`, and `<algorithm>` joins the standard group.

This is ordering only, so behaviour should not change. The risk to check is hidden dependencies. A header that compiled only because something else was included before it would now break. Putting `<arpa/inet.h>` first could hide such a dependency rather than make it surface. A clean build of both commands is the test. Other command files probably need a look for the same drift.